When a run finishes, the user gets a log and a list of segments. Nothing shows why those stretches were chosen. The detectors measure a profile chunk by chunk, either voice-band energy or RMS loudness, and compare it against a line: a scaled background in one mode, a fixed threshold in the other. All of that is thrown away once the segments come out. We want a run to produce a picture of the track. It should show the measured profile, the line it was held against, and which segments were found and which were kept. This should also work when nothing was found, so users can tune thresholds without guessing.

Today `analyze_audio_smart` and `find_loud_segments_legacy` gather timestamps plus energies or RMS values for the whole track. They pass these to `select_voice_segments` or `select_loud_segments` and return only the segments. If the profile comes out empty they return early. `select_voice_segments` computes `rolling_mean` and then loops over passes, lowering the multiplier each time. The background and the multiplier of the pass whose segments are returned stay local. A caller that wants to draw the run has no way to get these values.

I'll add an optional out-parameter, `AnalysisTrace*`, defaulting to nullptr. It goes through `find_loud_segments`, both detectors and `select_voice_segments`, so existing callers and tests keep compiling. I prefer this to changing the return type or recomputing the profile in the caller. Recomputing would mean reading the audio a second time and copying the background logic. Inside the pass loop I set `trace->multiplier` at the top of each iteration. The last pass that runs is the one whose segments are returned, so its multiplier is what ends up stored. The background is stored once, since it does not change between passes.

The early returns on an empty profile have to go. I'll build `found` conditionally and fill the trace in both cases. That way a run with no chunks still reports a duration and the mode, and the picture can be drawn even when nothing was found. The trace stays untouched only when the track cannot be opened, and the header comment says so. I move timestamps and values into the trace after selection, because selection takes them by reference. The loudness path records its threshold.

The stage signatures in the pipeline have to change too. The pipeline builds a timeline from the trace. It marks kept segments by matching them against the found ones, comparing NaN as equal to NaN, and it appends reviewed ranges that don't match anything found. A test should inject a trace through the stage, run once with found segments and once with none, and check three things each time: a PNG is written, exactly one timeline reaches the caller, and the log lines are unchanged.